When the window is narrow enough that the menu bar hides items behind its overflow button, Fusion loads that button's picture from an image file through the image plugins at start-up. That slows start-up. The button should still show a clear pointer to the hidden items, drawn cheaply and sharp at any size.

Our proxy style already avoids start-up file loads elsewhere: the size bars are painted directly, and stretched pictures are pixel-doubled. The overflow button is still left to Fusion. Its icon comes through standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and Fusion answers with a file read through the image plugins. I can override standardIcon in WindowStyle, catch those two values and pass everything else to QProxyStyle. A fixed pixmap would tie the icon to one resolution, so I'd rather use a small QIconEngine that paints two chevrons with the painter, pointing along the given orientation. It then scales to any rect and any device pixel ratio.

There are some edge cases. The disabled mode should draw in grey. The pen width needs a floor of 1 so tiny sizes still show. The default pixmap() paints over memory it never cleared, so the engine has to override it and fill transparent first. clone() must keep the orientation. The header comment and declaration need updating too. A test should ask the style for both pixmaps, check that corners stay transparent and pixels appear near the centre, and check that the vertical chevrons run vertically.